The settings-format tests have grown to overlap with one another and with other suites. One test checks the default file and closed side windows and repeats what the round-trip and number tests already cover. The rounding helpers are called directly instead of being exercised through the file. The stored-paths test also plays a Windows-written music path that the main window settings test already covers. The suite should pin each behaviour once, through the file as a player would read it, so that a failure points at one cause and the tests stay quick to read.

Today the settings format tests cover some behaviours twice. DefaultFileAndClosedSideWindows compares defaultSettingsBytes with defaultFileText, encodes a Settings with two side windows hidden and counts 62 lines, and builds a 58-line file with all four windows closed by hand. It ends with the check that a closed window's flag followed by its old coordinates fails as "line 6: \"True\" is not a number". NumbersAndFlags separately calls nearestInt16, nearestInt32 and nearestByte on half values at the range edges. The stored-paths test creates a sound folder and a Cyrillic wav file so it can read a backslashed, code-page path in line 16.

The overlap comes from each test reaching down to its own level. The rounding edges are checked on free functions, and then again in the file for ordinary values. The closed-window layout has a test of its own even though the round-trip test already writes a file with a closed window. I want each rule checked once, at the level a user meets it, which is the settings file.

So I drop the standalone closed-windows test. The one check in it that cannot be stated any other way, the "line 6" failure for withLine(3, "False"), moves into NumbersAndFlags. That is where the strict-number and flag rules live, and the comment explaining the shift goes with it. The fact that closed windows leave their coordinates out is already in ReadWriteReadIsByteIdenticalInEitherLineEnd. I make that test's startsWith expectation longer so it spells the rule out: after "False" comes the next window's "True" and " 11530 ", not two coordinate lines. That keeps the layout pinned without a hand-built 58-line file. I could keep the direct nearest* calls as a cheap unit check, but then rounding is asserted in two places. Instead I push the edge cases through withLine. "-32768.5" on line 19 must give bkgVolume -32768, and "-0.5" on line 65 must give iFantom 0. In the failure table, "2147483647.5" on line 20, "32767.5" on line 64 and "255.5" on line 65 replace "3e9", "40000" and "256". Every failure must still start with its own line number. The NAN check on nearestInt32 stays, since a file line probably cannot produce NaN easily.

For stored paths, the Windows-written case moves out. The comment should say so: the main window settings test plays that path, so this test keeps only the relative, absolute and empty forms. Without the created file the QDir include goes away. The PathToBkgMusic expectation and its set() before re-encoding go too. Line 16 then stays the default, and the "saved while in use, every path goes back as it came" check still compares the whole encoding.

Other edge cases to keep in mind: halves round to even, so -32768.5 lands inside the range while 32767.5 rounds up past it and must fail. The same holds at 255.5 for the byte field and 2147483647.5 for the 32-bit one. The startsWith string has to use the system decimal point as before, and the " 11530 " value has to match what defaultFileText holds for the next window.

Elsewhere, the shared readAll and writeFile helpers move out of the settings support header into a common test header. The records tests in this same pass also use writeFile instead of open-and-write by hand. I still need to check that nothing else included the settings header only for those helpers. I also need to check that the default-bytes comparison with defaultSettingsBytes is probably still pinned somewhere else before I drop it here.